The small-craft shop tests find their controls by spelling out raw element names such as "Label4", "Picture2" or "Picture1" together with Form23. When a shop control is renamed or moved, these tests either stop compiling in a confusing way or quietly point at the wrong control. The references should come from one shared place that the shop code owns, as the refit and ion-storm tests are starting to do. Then a renamed control is caught in one spot, and each test reads as "click the close button" instead of as a guessed string.

Right now the shop test builds every reference inline. It writes `{Form23, c.select}` for each choice and `{Form23, "Picture1"}` for the back button. The `CraftCase` table holds `string_view` element names for the select label and the picture, and the loop puts `Form23` in front of each one at every call to `GetPicture` and `Click`. The string names are the only thing tying the test to the screen, so a typo or a renamed control turns up only as a failing assertion or a null picture, never as a build error.

The neighbouring refit, setup and ion-storm tests are moving to `ElementRef` constants that their modules declare, such as `economy::form20::Label11`, `economy::CloseRefitButton` and `campaign::ConfirmReturnToMenuButton`. I want the same thing here. I'll include the shop's header and use `economy::form23::Label4`, `Label6`, `Label7`, `Picture2` through `Picture4`, and `Label2`. For the control that has a meaning I'll use `economy::CloseShopButton` in place of the anonymous `Picture1`. I'll change the `CraftCase` fields `select` and `picture` to whole `ElementRef` values rather than keeping strings and adding `Form23` back in. That removes the repeated form prefix, and the table then states exactly which control each row uses.

The semantics must not move. `NameIsReadFromTheLabelAtTheClick` still sets the caption on `Label2` and clicks `Label4`, so the test keeps checking that the name is read at click time from a label different from the one clicked. The back-button test still clicks `Label7` first and expects the cargo bay to keep "Experimental Assault Fighter". `Visible(Form23)` and the other screen checks stay as they are, since those are about screens, not elements.

The shop header has to export these constants under `economy::form23` plus `CloseShopButton`. I need to confirm that they resolve to the same element names the old strings used, which is probably "Picture1" for the close button. The assertions themselves stay the same: clicking each choice twice fills the cargo bay without charging and leaves the shop picture unchanged, and the back button closes only Form23.